The benchmark program that drives the log viewer times a narrow filter, `time > 5 && contains(message, "drive")`, and then clearing it. It never times a filter that hides most of a large file. That case is where the view's record of hidden rows grows large and where memory can jump, so it goes unmeasured. I want the benchmark to also apply a filter that keeps only a run's problems: warnings, errors and cancelled actions, roughly one record in seven. It should report how long that takes, how many rows stay shown, the stall, and the peak resident memory.

After applying a filter, main() counts the visible rows with an inline loop over topLevelItemCount() that asks isRowHidden(row, QModelIndex()) for each row. It then clears the filter and prints the time to show, the time until idle, and the stall for both steps. The only filter it measures is narrow, so the viewer's hidden-rows bookkeeping is never tested at scale. Other work in the project seems aimed at exactly that case: room for the hidden-index and persistent-index tables is made ahead of time, possibly on another thread, and a memo lets the row matcher skip rescanning shared subsystem and action strings. The benchmark should show whether that work pays off.

The problems filter needs the same row count, so I will move the loop into a small helper, shownRowCount, and call it in both places instead of copying it. After the first filter is cleared, I run `type == "warning" || type == "error" || activity == "cancel"` through the existing filter lambda. I count the rows while that filter is still in place, read VmHWM through statusMegabytes, and then clear the filter again so the later Find and export steps run on an unfiltered view as before. The clear after the problems filter reuses the clearShown/clearIdle/clearStall variables. That overwrites the first clear's numbers, which is acceptable but should be kept in mind when reading the printed line. VmHWM is the high-water mark for the whole process, so it covers the problems filter and everything before it, not that filter alone.

The printed output gets one more line, placed after the clear-filter line, with the seconds, the shown rows, the idle time, the stall and peak_rss in megabytes. Whether the view ends up with the right rows hidden is checked by the viewer's own test, not by this benchmark.